The tiles of the loaded parts are walked by the same hand-written double loop in three places: the level's destructor, and twice in the tile flush (collecting dirty tiles, then giving back slots). The copies are already written in two different styles and can drift apart. The index decision in `Close` is also hard to read. Tidy both without changing behaviour.

Today the destructor skips unloaded parts with a `continue` and calls `ReleaseSlot` on every tile from `PartBegin(p)` to `PartEnd(p)`. `FlushTiles` does the same walk twice, with the `partLoaded_[p]` test folded into the inner loop condition. All three rest on one rule: only tiles of loaded parts can have been fetched. That rule should be stated once. I'll add a small templated member on `OpenLevel`, next to `PartBegin`/`PartEnd`, that calls a callable for each tile of a loaded part. Each site passes a lambda: the destructor releases every such tile, as it does now, and the flush paths keep their `dirty` and `cached()` checks. A template, rather than `std::function` or building a vector of indices, costs no allocation or indirection. The last part stays short because `PartEnd` clamps to `tileCount_`.

In `Close`, `whole` folds "no write needed" and "loaded everything" into one flag, and then the result is tested against `indexDirty_` twice. I'll compute a single `writeIndex = indexDirty_ && LoadAllParts()`. This keeps the short-circuit, so `LoadAllParts` is still only attempted when the index is dirty. `out.ok` fails exactly when a dirty index could not be written. That is the same truth table as before. Existing tests should pass unchanged. The cases worth pinning down are a failing `LoadAllParts` giving not-ok with an empty `Finish` call, and the slots being released by both the flush and the destructor.